A typed key's echo takes longer to appear than it should. While the line is quiet, every byte the device sends goes through two thread hops. The reader thread wakes and reads it, then tells the main thread, which wakes again to show it. For interactive typing this adds latency for no gain. I want the main thread to read and show small, quiet-line input itself, straight from the device, while floods, file transfers and held screens stay with the reader thread. Byte order must be kept, and closing the device must stay clean.

Today ComBackgroundDaemon owns all reading. With a device that supports READWAITHOOK, a carried batch builds up and ReaderQuiet tells it when the device's Read is about to wait. The main thread learns of the data only from that notice. An echo therefore costs a wake of the reader thread, a read, a notice, and a wake of the main thread. That relay is the latency I want to remove for small, quiet-line input.

I don't want to move all reading to the main thread, and I don't want to make the notice faster. Moving everything would put floods and transfers on the UI thread. A faster notice still keeps the extra hop. I'll use a lend instead. When the device's Read is about to wait and the batch has already been told, it offers its descriptor through READLEND. The main thread then watches that descriptor with plat::WatchReadable and reads it directly, and the device reclaims it before reading on its own. I request READLEND only when the device is already carried and answers "OK" with both ReadLent and GiveBack filled in. This is what guarantees the batch is told before any lend.

LendOffer runs on the reader thread and refuses in these cases:
- the layer is gone or stopping
- the last read was LENTREAD or more
- the hold-off has not yet passed
- the pipe holds kBatchNotice or more
- a reader waits on SemiPipe
- a transfer is active
- input is not going to the session

When it accepts, it posts SettleLend with a shared_ptr from shared_from_this. A posted task can outlive the layer, so READER needs enable_shared_from_this. If PostTask fails, I undo the lend and return false. SettleLend runs on the main thread and builds or removes the watch to match the lend's state. It replaces the watch if the descriptor changed, and gives the descriptor back when no loop exists to watch it. It calls GiveBack last, because from that point the device's Read may offer again.

Ordering is the delicate part. LentInput holds LendLock while it reads and feeds. LendReclaim clears Lent under the same lock. So once the reclaim holds the lock, the main thread has fed everything it read, and the device's own bytes follow those. LentInput must also never block in FeedData at the pipe's limit. It therefore gives up the lend when PipeFill exceeds PIPELIMIT minus LENTREAD. It also gives up when a transfer starts or input leaves the session. Flood detection has two triggers: a read that fills the whole LENTREAD buffer, or more than kBatchNotice bytes within kLendWindow (100 ms). Either one ends the lend and sets HoldOffUntil kLendHoldOff (250 ms) ahead, so a flood read in small pieces doesn't bounce between the threads.

Other paths have to end the lend as well. CloseDevice sets Stopping, then calls EndLend(true) before it moves Reader out, so the lend can still find the READER; LendOver then blocks any new lend. PrepareForFileTransfer calls EndLend(false) before HandOverReader. WaitForEntries on the main thread ends the lend on its first pass, because a main thread blocked there watches nothing. The daemon clears READLEND with a null argument before it clears READWAITHOOK. It also records LastRead after each read so LendOffer can judge the line.

Tests should cover:
- an echo appears without the reader thread's notice
- a burst past kBatchNotice, or a full 4096-byte read, returns the line to the reader thread and keeps it there through the hold-off
- bytes the main thread read are never reordered against the device's later bytes
- closing during a lend, and starting a transfer during one, give the descriptor back exactly once
- a failed PostTask or WatchReadable leaves the reader thread reading normally